Asking the program for help is treated as a failure today: "--help" or "-h" makes the command-line parser refuse with only the usage text. Asking for help should count as a proper request, even when it follows other options. It should show the full help and not be reported as an error.

Right now parseLaunchOptions treats "--help"/"-h" like a bad argument. It puts usage() into error and returns false. So the caller cannot tell a request for help from a mistake, and it prints the usage to stderr as if something went wrong. The usage text is also baked into the messages for a missing value, an unknown argument and a headless run without a length, and the parser pulls engineConfig in only to build that text. I want help to succeed. Seeing either spelling resets out, sets a new helpWanted flag and returns true. Errors then carry only their own message, and the launcher decides what to print: help to stdout, or name, error and usage to stderr.

Because the options are read in order, help wins over anything that came before it. A bad argument before it still refuses, since parsing stops there. The header comment and readLaunchOptions need updating, and readLaunchOptions should probably return a three-way result instead of a bool. The test should pin down that both names, placed after "--headless", still succeed with helpWanted set, even though the headless run length is missing.